The open-game search that picks cards late in a game has no way to cap its work, so an analysis can run arbitrarily long. Its transposition table also keeps only one bound per position and overwrites it, which wastes work. I want a cap on the nodes a search visits that gives the same result on any machine. I also want a better way of keeping table bounds, with the present behaviour still available so the reference player's decisions stay reproducible.

Today the search class has its heuristics, a depth limit carried from one search to the next, and statistics such as nodes, hash hits and elapsed time. Nothing bounds a single solve. I want a public nodeLimit, where 0 means never stop, and an aborted() query backed by a private aborted_ flag. When a solve hits the limit it stops and leaves the ratings of only the cards it finished. Counting nodes rather than milliseconds keeps answers and decision counts the same on every machine. The caller has to treat an aborted result as partial. Probably the analysis drops those ratings and gives each solve what is left of a shared budget.

For the table I add a Tuning struct with boundPairs, defaulting to true. Each entry then holds both a lower and an upper bound, and a new bound merges with the old ones. When a probe run is full, the entry with the fewest cards gives way. The table's store needs a merge argument for this. The old single-bound replacement stays selectable, because it can change the order of lines searched and so the decision counts. Tests should pin that the values match with boundPairs on and off, that nodeLimit 0 never aborts, and that a small limit sets aborted().